Values formatted through the program's Format engine do not follow the machine's regional settings. Decimal and thousand separators, the date separator, the short date pattern and the time separator can come out differently from the rest of the program, which already reads these from the system and keeps them in the environment. Every Format the program performs should follow the same regional settings the environment holds: its separators and short date, and a 24-hour long time built from the time separator, with or without a leading zero on the hour as those settings say.

Today this file turns a locale into an IntlSettings. RegionalSettingsOfLocale fills DecimalSep, ThousandSep, DateSep, TimeSep, ShortDate, the AM/PM texts and ClockStyle from langinfo, and SystemRegionalSettings is simply that call with "". The Format engine, from platform/Format.h, has its own FormatSettings with decimalSep, thousandSep, dateSep, timeSep, shortDate and longTime. Nothing here builds one from the regional settings, so Format is not tied to them.

I want one pure mapping, FormatSettingsOf(IntlSettings), plus SystemFormatSettings for callers. The mapping copies the four separators and the short date directly. It builds longTime as "hh" or "h" depending on LeadingZero, then "nn" and "ss", each joined by the single TimeSep character. It leaves out AmText, PmText and ClockStyle: the long time stays 24-hour, as the header comment will say. SystemFormatSettings reads Env().Intl[0] and does not call SystemRegionalSettings again. That way Format follows whatever the environment actually holds, which is probably the loaded and possibly adjusted settings, rather than a fresh locale query that could differ. Because of this I need to include shell/Environment.h here and platform/Format.h in the header.

The edge cases are small. TimeSep is one char, and FirstChar gives a blank when a locale's text is empty, so the long time can come out as "hh nn ss". That is consistent with how the separators are stored, so I don't special-case it. Whether Intl[0] is always populated before the first Format call still needs a look at the startup order. I also still need to check which Format call sites should be given SystemFormatSettings. While I'm in the file I let the formatter expand the one-line functions and the switch in ShortDateOf. That changes no behaviour.

A test should construct an IntlSettings by hand and check FormatSettingsOf. The separators and ShortDate should be copied unchanged. LeadingZero true with TimeSep '.' should give "hh.nn.ss", and false with ':' should give "h:nn:ss". A second check should confirm that a twelve-hour ClockStyle does not alter longTime.